When a message box's parent is the program's hidden main window, the box is centred on that invisible window instead of on the screen, so it can show up in an odd spot. A box over a hidden parent should open in the middle of the screen, the same as one with no parent.

The placement logic probably centres a message box over its parent whenever a parent handle is given, and falls back to the screen's middle only when the parent is null. The program's main window is a hidden one, so a box owned by it gets centred on a window the user cannot see. That window may be tiny or sit anywhere. The fix is to treat a hidden parent like no parent when picking the centre. I think the visibility test belongs in the placement code, not at each call site, so callers can keep passing the main window as owner. Ownership and modality should stay unchanged.

In the existing test table I add a case. A hidden window is made with WS_EX_TOOLWINDOW and WS_POPUP at 0,0, 40×30, and is never shown. The expected spot is the same screen-centred point as the parentless case, (sw - 306) / 2 by (sh - 126) / 2. The visible-parent cases stay as they are, so they check that the change does not break centring over a real parent.